Our crash tests kill a pair move (importing over an application that has a folder, importing under another name, duplicating, renaming) only at the program's own steps. They never kill it at each system call that changes a file, and they never cover an applications folder that is a link to one of the user's folders. We want proof that a kill before any such call, followed by start-up recovery, leaves every application whole and as it was either before the move or after it. The user's own files must come through untouched, including ones named like the program's.

The existing `matarEnCadaPaso` test interrupts a move between the program's own logical steps. A real kill can land anywhere: between a write and its sync, between two renames, or just before a folder exchange. The data file and its companion folder move as a pair over several calls, so the gaps between those calls are where a half-done pair can be left behind. I want a test that walks every one of those gaps. It should run with the exchange of folders available and without it, since without it the move takes a different path with more steps.

The kill harness already counts file-changing calls once armed. It kills the process before the N-th call named in `ZOVAN_KILL_PUNTO` and writes a trace to `ZOVAN_KILL_TRAZA`, where the call it died on ends in " MORT". I declare `ZovanKillArmar` extern "C" and fork a child for each point. The child sets those variables, installs `RenombrarPrueba` when the exchange is to be refused, arms the harness, runs the operation, disarms it and calls `_exit`. The parent tells a SIGKILL (-9) apart from a normal end. Point 0 runs the move to completion and gives me the "after" state. From point 1 upward I restore the folder from a copy, kill, run `LimpiarCopiasInterrumpidas` and compare the result. I stop at the first point where the child ends normally, with a bound below 1000 as a guard. The test fails unless more than five kills happened, so a harness that silently does nothing cannot pass.

A forked child is better than a kill hook in-process because only a real SIGKILL shows what the filesystem holds when nothing runs afterwards. Nothing gets unwound, no destructor runs, and no buffered state is flushed.

The link case is the main reason the other files change. Today the clean-up works only in a real folder of the program. Where the applications folder is a link to a user folder, a kill could leave a data file still inside its companion folder, or an old folder moved aside, with nothing putting it back. The recovery has to finish those pairs there too, without deleting anything, because in the user's folder even names shaped like the program's may belong to the user. This probably needs a folder type that lists and judges entries by descriptor but offers no removal. I also want the link followed exactly once, to a folder owned by this user. So in the link case the test drops keys that carry a `.zovan-` part and are in neither the before nor the after state. Everything else must match one of the two exactly.

The test has to plant traps. These include another application with the user's own files in its folder, and a link inside it named like the carried data file. There is a link to an outside folder that holds a file under a reserved name, ordinary user names, and, in the link case, the program's exact temporary shapes plus a link named like a copy folder. After each recovery the outside folder must be byte-for-byte unchanged, and the applications link must still point at the user folder.

Last, `Listar` must report exactly the applications of whichever moment the state matches. The test derives that set from the top-level `.dlv` entries that are not reserved names, so a recovered pair that the manager fails to see also counts as a failure. The rows cover four operations, real folder or link, and exchange or none.